Two delete runs can work on the same result database at the same time: two local runs, a local and a cloud run, or runs from different processes. They journal and mark items of the same groups, and each may remove copies that the other counted on as kept. Only one delete run per result database should be allowed at a time. A second run should fail at once with a Busy error, "a delete is already running on this result", and touch nothing.

Today DpuiDeleteOrchestrator::RunDelete builds a RunJournal and calls SetUp right away. Nothing keeps a second run, local or cloud, from doing the same on the same dbPath_ at the same moment. The in-process running_ flag only guards one orchestrator object, so it cannot cover another orchestrator or another process. I take an exclusive, non-waiting lock on the result database before the journal is set up. I fold a failure into setupFailed, so the existing "touch nothing" path handles it. The failure callback already routes to SetFailure, so I pull the lambda out once and share it between the lock helper and the journal. I release the lock only after the journal and the database marks are final, just before EndRun and the completion callback. That way a waiter that is woken, or a callback that starts a new run, finds the lock free. The cloud orchestrator needs the same lock at the same points, since both kinds mark items of the same groups.

A failure to take the lock has two forms: Busy when another run holds it, and IoError when the lock cannot be taken at all. Both are logged under the run's tag. KeptCopyGuard also has to count members already marked deleted or ignored, so a run chosen before another run finished cannot take the last copy. Tests should pin down the following. A second run on the same db gets Busy with the exact message and deletes nothing. A run after the first completes succeeds. The lock is free by the time the completion callback runs.